The canvas's filled ellipse should cover exactly the pixels whose centres lie inside the ellipse that fills the rectangle [left, right) × [top, bottom), row by row. The rule holds for small shapes. It is not pinned down when the rectangle's edges lie far off the surface, up to around 2^62, where the centre and half-width have fractional parts that rounding can lose. Drawing then risks rows that are a pixel too wide or too narrow. I want the drawn rows to match the rule exactly for any rectangle, and a test that holds them to it.

The canvas offers `ellipse(left, top, right, bottom)` on a `CanvasImage` that the caller has sized and given a brush colour. The stated rule is geometric. A row y inside [top, bottom) covers the pixels whose centres fall inside the ellipse. The centre cx is the midpoint of left and right, a and b are the half-extents, and the half-width at that row is a times the square root of (y − top + ½)(bottom − y − ½) divided by b. For small rectangles near the surface this is easy to meet. With edges far out, the sums and halvings involve values near 2^62. A naive double or 64-bit computation can overflow, or lose the .5 of the centre or the tail of the half-width, and ceil or floor then lands one pixel off.

The rasterisation probably needs to be looked at for exactly this case. First I need something that says unambiguously what "right" is. I write a reference in the test that works in long double, with explicit ceil for the first pixel and floor for the last. Each end is clipped to the rectangle's own columns [left, right − 1]. It is then clamped into a small range before being converted to long long. The surface is only 64 by 48, so clamping to [−1, 1000] keeps every answer that matters and makes the conversion well defined even when the true end lies near ±2^62. On common x86 builds long double has a 64-bit mantissa, so it probably holds these coordinates and their sums exactly. Whether that holds on every target the project builds for still needs checking.

I compare against this reference and do not assert hand-picked shapes. Hand-picked cases would miss the fractional interplay that only random far-out edges expose. So the test draws 400 rectangles from a seeded `std::mt19937_64`, which keeps failures reproducible. Even iterations use coordinates within 30 pixels around the surface. Odd iterations send each edge, independently and on a coin toss, to a random magnitude below 2^k for k from 2 to 62, with a random sign. Any one rectangle then mixes near and far sides, which is where the centre and half-width carry awkward fractions.

Several edge cases shape the test. Degenerate rectangles, where left equals right or top equals bottom, are skipped rather than given a meaning. Rows outside [top, bottom) must stay blank. After intersecting with [0, w − 1], a row may also come out empty, and then nothing may be drawn in it. I find drawn pixels as anything not white under `RGB_MASK`. This assumes a fresh canvas is white, which I should confirm. Only the first and last drawn pixel of each row are compared, so a row is judged by its extent, not its continuity.

Each failure carries a `SCOPED_TRACE` with the rectangle and a message with the row number, so a mismatch can be reproduced directly. `ASSERT_EQ` stops at the first bad row, so one broken rectangle does not flood the output.

Finally, random rectangles far off the surface often miss it entirely. A test that passes only because nothing was drawn proves little. So I count the non-empty rows that were checked and require more than 3000 of them. That keeps the test meaningful if the generator or the seed ever changes.